Token values still get out of the engine through structured data. Text lines are already scrubbed, so "idToken=abc" shows as "idToken=***". Two paths are not covered. An engine event whose JSON payload holds a member such as accessToken, at any depth, is forwarded to the page as is. An engine's error reply passes its message and details through unchanged. Both should show "***" in place of token values. A successful reply's result must stay untouched, because a sign-in hands its tokens back to the caller, who needs them.

Today redact_token_values only works on text. It catches token-like keys in any case, quoted or bare, followed by ":" or "=", even inside quoted JSON text. Parsed JSON gets no such treatment. In route_line, an event line is classified and its parsed value goes straight to shared.emit as a sidecar event. decode_engine_reply hands back the engine's error message and details verbatim. So a payload like {"data":{"session":{"accessToken":...}}} reaches the page, and so does an error's details holding {"refreshToken":"r-1"}.

I'll add a JSON-walking counterpart, redact_token_members(Json&). It recurses through objects and arrays. Any member whose key matches the same token-key set as the text redactor has its whole value replaced with "***", whether that value is a string, a number or a nested object. Other string members go through redact_token_values, so a "note" of "token=t-secreto" is also hidden. I could dump the JSON to text, redact, and re-parse, since the text redactor already handles quoted JSON. But that leaves non-string values like 7 or nested objects in odd shapes, and re-parsing is fragile. Walking the tree is cleaner.

Edge cases matter here. A key like "tokens" must not count as a token key, and its value 3 stays. Non-token payloads such as progress events must come through unchanged. Keys in different cases (AccessToken, refresh_token, REFRESH_TOKEN) must all match. Call sites: route_line redacts line.value before emit. decode_engine_reply redacts the error message text and the details, but never result. The header comment needs updating to say this. Tests should pin each of these cases, a failure reply with redacted message and details, an ok reply whose refreshToken survives, and, in the hostile-engine test, an event payload as it reaches the page.